Loading a WAV impulse file that carries an iXML or axml tag chunk can hang or crash the plugin, because the reader passes the tag text to the framework's XML parser. We never use these tags. Such files should load and decode exactly as if the tag were absent.

Today `readFile` runs `inspectChunks` over a buffered view of the stream and then hands the raw stream to `formats.createReaderFor`. The WAV reader gives any iXML or axml chunk's text to the framework's XML parser, which trusts it. A hostile tag can make the parser loop forever or recurse until it runs out of stack. A tag cut off in the middle of a UTF-8 character makes it read beyond its buffer. Rejecting such files is not an option, because field recorders write iXML routinely. Patching the framework is also off the table. Since `inspectChunks` already walks every WAV chunk, it can record the position of each XML chunk's header. I then give the reader a wrapping stream that makes those four id bytes read as "JUNK", so the reader skips the chunk as padding.

The wrapper's `read` must mask id bytes even when a single read covers only part of an id. It should check each byte's absolute position against the range just read, rather than assume reads line up with chunk boundaries. Seeking, length and exhaustion pass straight through to the source. Positions are absolute, so the buffered view used during inspection does not shift them. AIFF files are not affected.

Tests should cover four WAV cases, each of which must decode to the same audio and hash as the plain WAV:
- a normal zero-padded iXML tag
- a tag the parser never finishes
- an axml tag nested 200000 deep
- an iXML tag truncated inside a character